Catalogue entries are referred to in two ways across the code base: through the PFileInfo alias and through plain TFileInfo pointers. The alias hides that an entry is just a non-owning raw pointer into the catalogue, which makes ownership harder to read. Use one spelling everywhere.

In this file, AttributeEntry looks up the node for a FUSE path and returns it as a PFileInfo. It returns null for the top folder, which has no attributes, and sets error to ENOENT when the path names no node. GetXattr and ListXattr keep that result in a PFileInfo local and pass it on to AttributeValue. The alias adds nothing here. It only hides the fact that callers hold a borrowed pointer whose lifetime is the catalogue's, so I will write TFileInfo* directly. The alternative would be to keep the alias and make it consistent, but writing the raw pointer is clearer about ownership.

This is a purely textual change with no change in behaviour. The null checks and error codes stay exactly as they are. Because the task asks for one spelling everywhere, AttributeValue, the recovery stream constructors, EntryAt, PublishFile and PublishFolder, PathOf, the listing struct, and the loops in the tests change in step. I should still grep for any remaining uses of PFileInfo before deciding whether the alias itself can go. No new test is needed: the existing xattr and recovery tests only need to build and pass unchanged.